The error messages from the Zelt controls launcher are meant to be translatable, but they never reach translators and always appear in English. When the session bus is missing, Zelt is not installed, it cannot be started, it does not answer, the bus goes away, or Zelt refuses the request, the user sees an English message in the terminal or desktop notification. These strings should be picked up by the translation tooling under the same ZeltControls context as the rest of the tool, so that users see them in their own language. The English wording must stay the same.

Right now this file defines a free function `tr` in an anonymous namespace that passes its argument to `QCoreApplication::translate` with the context "ZeltControls". At runtime that is fine. The problem is extraction. lupdate does not read this helper as a translation call with a known context. It sees a bare `tr(...)` that belongs to no class, so it probably either skips or misfiles these messages. Inside the helper, the text reaches `translate` as a variable, not a literal, so nothing is found there either. The result is that `MainApplication::call`'s error texts never show up in a .ts file.

I want a `tr` that lupdate understands and that still uses the ZeltControls context. A small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ZeltControls)` gives me a static `tr` that lupdate associates with that context. Each call site becomes `Text::tr(...)`. The other route would be to write `QCoreApplication::translate("ZeltControls", "...")` at every call, which would also extract. But it repeats the context string at each site and makes typos there easy. The macro keeps the context in one place. The entry-point file uses the same context name, so both files' messages land together. The macro comes from the QCoreApplication header, which this file probably already includes because it calls `translate` today. I still need to check that.

The source texts stay exactly the same, including the `%1` and `%2` placeholders and the `.arg(name, detail)` on the refused case. `oneLine` still wraps every message, and each `Error::Kind` stays paired with the same condition. Renaming the calls makes clang-format reflow several `throw Error(...)` statements. That reflow is only layout. Extraction alone does not make anything appear translated, so the program's `main` has to install a translator at startup. The entry point is getting that. The share helper's files are moving to their own shared context in the same way.

For tests, I would load a translator with a ZeltControls entry for one of these strings, trigger the matching path (for example an unknown bus error that leads to `Refused`), and check that the message comes back translated, with the name and detail substituted and no line breaks. A second check would run lupdate and confirm that each message appears under ZeltControls.